The calibration manager has two near-identical accessors for `_CaliTable`: one internal, returning a mutable reference, and one exposed to Python. The same code for building two-element key lists and chain group keys is also copied in several places. I want one accessor and shared helpers, with behaviour unchanged, so the code stays consistent.

Today `table()` returns a `py::object&` and `cali_table()` is const and returns `py::object` by value. Both raise the same missing-attribute error when `cali_table_` is empty. Internal code uses `table()` for subscripting, and the binding for `_CaliTable` uses `cali_table`. All the callers only index into the table, so a const accessor that returns by value is enough. I merge the two into a single const `table()`, which keeps the shorter name the callers already use. The `_CaliTable` binding and the header declaration then point at it, and the old `cali_table` name goes away.

In the same pass I move the repeated pieces into shared helpers. The manual `[first, second]` list building in getDR, getTC, build_gain_ranges, build_offsets and the local `pair` helper in read_rows becomes `key_pair`. The `range(num_board * num_ic_per_board)` loop that produces "BOARD_n" keys becomes `chain_group_keys`. Tests should confirm that `_CaliTable` still returns the table and still raises AttributeError when it is unset, and that query keys and the generated BOARD_ keys match their earlier order and numbering, starting from 1.